The key-port service form decides whether the grid accepts edits (Space to toggle a cell, Ctrl+Delete to remove a row, Ctrl+Insert to add one) from a setting-mode flag kept on the form. That copy can drift from the mode held by the service object behind the form. When it does, the grid blocks edits the service allows, or allows edits the service thinks are locked. The key handlers should follow the single authoritative mode on the service, so view mode and setting mode behave the same no matter which code changed the mode.

At present `fgKPort_KeyPress` ignores every key except Space. In view mode it swallows Space by returning true when `m_settingMode` is false. `fgKPort_KeyDown` looks only at Ctrl+Delete and Ctrl+Insert and swallows both the same way when `m_settingMode` is false. Otherwise Ctrl+Delete asks "確定要刪除?" through the prompter and, on Yes, calls `kport::deleteRow` on the current row, provided the row is at least 1. So the form's own boolean is what stands between the user and database writes. If the service the form delegates to also tracks the mode, two flags have to be kept in step by hand, and any path that toggles one without the other leaves the grid gating edits wrongly.

The fix is to ask the service directly, `m_service->settingMode()`, in both handlers, so the service is the one source of truth. I could instead keep the form field and re-sync it after each mode switch, but that keeps the same hazard with one more call site to forget. I need to confirm that the service exposes the mode through a read accessor and that whatever switches modes updates it there. Then the form's `m_settingMode` probably goes away, along with every assignment to it. The header and any mode-toggle button handler elsewhere in the form still need a look, because anything still writing the old field would now do nothing without any error.

The return values have to stay exactly as they are. Keys a handler does not own return false so the grid gets them. Space and the two Ctrl combinations return true in view mode so the grid does nothing with them. The row-below-1 guard on delete stays. While I'm in the file I'll also sort the gui includes alphabetically and re-wrap a few long calls: the delete confirmation, the printer-redirect prompt and the `WriteLog` line in `cmdChangePrinter_Click`. None of that changes behaviour.

A test should drive the service into view mode and check three things: Space is consumed with no cell toggled, Ctrl+Delete returns true with no prompt and no `deleteRow`, and Ctrl+Insert returns true with nothing written. It should then switch the mode only through the service, without touching the form, and check that the same keys now reach the toggle, prompt and delete or insert paths. That second check pins down that the form no longer keeps a stale copy of the mode.